On PostgreSQL, a statement from the server can wait without end on a lock held by another server or session, or run without end, and it stalls that client. The operator wants bounded waits, settable as --lock-timeout and --statement-timeout with sensible defaults. A server starting beside one that is migrating must still wait for it.

At start, main calls Database::open with only the URL. The PostgreSQL connection gets no lock_timeout or statement_timeout, so it runs with whatever the server is configured with. A sale-day matching that now locks its lots against another server, or any stuck query, can block a request indefinitely. I set both limits once per session when the connection opens, as plain SET statements, and clamp negatives to 0. Passing the limits in is better than setting them at each call site, because every query then gets them. ServerOptions carries a Limits value that defaults to 5000 and 60000 ms and is filled from the two new options. main hands that value to open, and a one-argument overload keeps the other callers working with no limits.

The edge case is lockSchema. Its advisory lock has to wait as long as another server's migrations take. So inside that transaction I use SET LOCAL to set both limits to 0, and they come back on commit or rollback. A test should check that current_setting shows 1500ms and 30s after opening with those limits, shows 0 inside lockSchema, and shows 1500ms again after rollback. It should also check that plain open leaves lock_timeout at 0. The help text at the top of main should list the new flags.